When the program ends normally, the book and reader number counters can still be in memory only while the crash journal is already gone. A crash right after that loses the latest counter values, and nothing at the next start raises them, so a number could be handed out twice. The counters must be on disk before the journal is removed, both when the main window closes and when the tables close at the end of a run.

Right now `LibraryData::saveTables()` saves the book, reader and loan tables and then calls `m_journal->finish()`. `closeLibraryTables()` does the same when saving is not blocked. Settings writes such as `INI::WriteSettingInteger(kLastBuch, …)` made within the same second probably stay in memory until a later flush. So there is a window where the journal is gone but the counter on disk still lags behind the rows already saved. The journal is what tells the next start that the counters may lag. Without it, a crash in that window leaves a counter lower than the highest number in the tables.

I'll add one private helper, `finishJournal()`. It calls `INI::FlushSettings()` and then finishes the journal, and both exit paths use it. I prefer that to flushing at each call site, because the ordering rule then lives in one place. The test covers both paths. It writes 40 and flushes, then writes 41 within the same second, so only 40 is on disk. It then runs `saveTables()` or `closeLibraryTables()` and checks that `journal.lsj` is gone and the settings file holds 41.